Generating a template scans every source, resource and form file one after another on the calling thread, so big projects take far longer than they need to on a machine with several cores. I want the files scanned in parallel, with a per-run setting for the number of threads: zero means one per processor, one means today's behaviour. The templates, warnings and ignore catalogue must come out exactly the same whatever the thread count. Callbacks must still arrive only on the thread that started the run, and a cancel must work from any thread.

Today the engine does all its scanning on the thread that calls Execute. Each SourceScanner is built from the TXGetText itself, and the scanners chain through m_activeScanner on the engine. That chain lets a warning find the scanner currently reading, so it can report that scanner's file and line. Whatever a scanner finds goes straight into the engine's mutable state. The cancel flag is a plain bool that Cancel sets and the run checks. Nothing here can run on two threads at once: the engine is shared mutable state and the scanners write into it directly.

The obvious shortcut is to put a lock around the engine's store and let workers write into it as they go. I reject that because the insertion order would then follow thread timing. Templates, warning order and the ignore catalogue would differ from run to run. The progress, warning and overwrite callbacks would also fire on worker threads, which the UI side cannot handle. Instead, each file gets its own FileScan, and the scanners report through it. ScanFile and the per-type Scan*File functions become const, so they only read the engine. Each FileScan owns the active-scanner chain that m_activeScanner used to hold on the engine, so the nested scanners behave as before. The engine keeps m_currentFile, m_lastLine and m_lineNumber for its own warnings only.

ScanWalk hands files to the workers. It then takes each file's recorded results in walk order on the calling thread and replays them through StoreMsgid and AddCFile. Every callback therefore comes from that one thread. Replay returns false if a cancel arrived in the meantime, so the run stops without taking in the rest. m_cancelled becomes an atomic bool because Cancel may now come from another thread, and cancelled() loads it.

Edge cases need care. With Jobs at 1, everything should run on the caller's thread with no workers. Zero resolves to the processor count in scanJobs. A file that cannot be opened throws EFOpenError from the scanner constructor. That failure probably has to be recorded in the file's result and reported at the file's place in the walk, not thrown from a worker. Files excluded by name, such as the runtime's own lexmint*.pas unit, still yield nothing. Directory expansion for masks has to feed the walk in a fixed order so that replay order is stable.

The old single-argument ScanPascalFile and ScanRcFile stay as thin wrappers. Each creates a FileScan on the engine and forwards to the new overload, so existing callers keep working. The form scanner needs the same treatment, though I still need to look at its body. The run options carry a jobs value defaulting to 0, and the template action copies it into the engine. The header comment should state the threading contract.

Tests should run the same project at one thread and at several, and compare the templates, the warning sequence and the ignore catalogue byte for byte. They should also cancel from another thread partway through a large walk and check that the run stops. Finally, they should record the thread id inside each callback and assert it matches the thread that called Execute.